Bulk loads into a table with a unique key are slower than they need to be, because every row's key is hashed by first copying its values into a scratch buffer, lowering text one byte at a time. That work is repeated for every row of a large load. Key hashing should be cheap enough for this path and should spread well across the lookup table. It must still treat texts equally regardless of ASCII letter case and compare numbers by value. Keys that differ in one character, beyond the eighth letter, or only in length must still be told apart.

Today `key_hash` clears a function-static `std::string` and fills it with the key. For each text it appends a 32-bit length followed by the text with each byte passed through `nocase_byte`. For each real or integer it appends eight raw bytes, with -0 folded to 0 for reals. It then hashes the whole buffer with `std::hash<std::string_view>`. Each row of a bulk load into a uniquely keyed table goes through this, so every row pays for a copy, a byte-wise case fold and a second pass over the bytes. The quality of the result, especially in its low bits, also depends on whatever the library's string hash does.

I want to fold the values into a running 64-bit state as I read them, with no buffer. Integers and reals are already eight bytes, so each becomes one word to mix. Texts I take eight bytes at a time. The tail needs care so I never read past the string's end. With 4 to 7 bytes left, I read the first four and the last four, which overlap, and shift the high part down so only the bytes past the first four remain. With 1 to 3 bytes left, I pick bytes 0, n/2 and n-1, and for these small n that covers every byte. Bytes past n are zero in every case. That padding cannot make two texts collide on its own, because I mix the text's length before its words, just as the length prefix kept values apart before.

The case fold has to match `nocase_byte` exactly, or equal keys would hash apart. I lower a whole word at once. I mask off each byte's high bit, add constants whose per-byte sums carry into bit 7 for bytes at least 'A' and for bytes past 'Z', and keep only bytes inside that range whose own high bit was clear. Shifting that bit right by two gives the 0x20 case bit. The per-byte sums stay below 0x100, so no carry leaks into the neighbouring byte, and bytes at or above 0x80 pass through unchanged, as they do in `nocase_byte`. This relies on the first text byte being the word's lowest byte, so I add a static assertion on little-endian order rather than byte-swap.

I considered keeping the buffer and only speeding up the fold, but the copy itself is the cost. A per-byte loop without a buffer would avoid the copy but not the per-byte work. The mixing step is xor, multiply, rotate per word. It is cheap but weak on its own, so I finish with a 64-bit avalanche of shifts and multiplies. That way every input bit reaches the low bits that probably choose the table slot. I keep the final mapping of 0 to 1, since 0 marks a value left out.

The hash values themselves change. I need to check that nothing persists these hashes or compares them across versions. They look like in-memory lookups during a load, but that still needs a look. Dropping the static buffer also removes the shared state between calls.

The test should load keys out of order that are nearly equal. Some should differ in one character, some only in letters past the eighth, and some only in length, for example runs of 'z' before digits. The load should still reach its commit with every row counted. It should also try a key equal to an earlier one except for case, such as "prefix0017" against "PREFIX0017", and expect a duplicate reported on the first index.